When a scan cannot write a translated program, the failure gets mixed into the general errors. There is no clear per-file "failed PATH: why" line in the scan output, and the tick still counts as fine only when errors are empty. I want each G-code file whose programs were not written reported as failed, with the reason. A lasting failure should be said only once. A test should also cover a program folder that cannot be written.

Today `ScanCycle::RunTick` copies `report.errors` straight into `outcome.errors`, so a write failure loses which G-code file it belongs to. I want to record "path: error" per failure in a separate list of failed files. `ok()` has to count that list. The summary should prefix each entry with "not translated: ". The reporter should print "failed …" once per distinct failure until it changes, which means keeping the previous set. Those changes live elsewhere. Here I only touch the test helper.

To test the unwritable destination, the test needs a folder it can't write to. chmod 0555 does nothing for root, so a read-only tmpfs is the reliable route. I'll add a `readOnly` flag to the `TmpfsMount` constructor, defaulting to false so existing callers are unaffected, and pass `MS_RDONLY` to `mount` when it is set. If the mount fails, the test falls back to chmod, and in that case it runs the check only when not root. It should pin down that the output starts with the failure for NEXT1.RCM and never says "translated".